In the 8-bit (SAP_UC size 1) build, raw byte data that gets traced does not come back out as the same bytes. Bytes8 turns each byte into the UTF-16 unit of the same code. The trace file is written in code page 1252, and that mapping does not round-trip through it, so the traced bytes come out garbled. The trace should keep every byte as faithfully as the file's encoding allows, in both builds.

Today Bytes8 widens each byte to char16_t of the same value. In the UTF-16 trace file that is exactly right. In the 8-bit build the trace is written through code page 1252. A byte from 0x80 upward, mapped to U+0080–U+00FF, does not always come back as that byte. For example, 0x80 in 1252 is the euro sign, not U+0080. So the byte written back can differ from the byte read in, and the trace misreports the data.

For the 8-bit build, the right move is to decode the bytes as 1252 text. The converter then writes them back unchanged. I'll use AnsiToUnicode from the ansi_codepage header on a string_view of the buffer and keep the per-byte loop for the wide build. Zero bytes stay in because the view carries an explicit count. The null-data early return is kept.

One edge case remains. Byte codes 0x80–0x9F that 1252 leaves undefined have no form the converter can write back, so they come out as "?". I'll note that in the comment.

A test for the 8-bit build should check that bytes like 0x80 and embedded zeros survive a trace round trip. It should also check that the wide build still maps each byte to its own code. The test helpers already build library text per build, so they probably support this.